The main window's layout tests only check that each page label lies inside some page cell of its picture. If two labels swap places, for example page 5 appearing where page 12 belongs, or a label landing on the wrong canvas, the tests still pass, and the imposition drawing would show a wrong page order. I want every page label pinned to its exact place, size and canvas. This should hold as a new window lays them out, after switching to High page lip, and after switching the half sheet to Work and tumble. Switching back should restore the original places.

The existing check, EveryPageLabelLiesInAPageCellOfItsPicture, asks a containment question: is this label somewhere inside a cell of the right picture. That is a useful guard against labels drifting off the drawing. It is blind to a permutation, though. Any two labels of the same size on the same picture can trade positions and both still sit in a cell. For a program whose point is to show which page goes where on the sheet, that is exactly the error that matters most, so I want a test that fails on it.

I plan to write down, for every page label, the canvas it should belong to and the left/top it should report. This covers Sivu*_4, the 8-page and 8l sets, the 12-page set, the 16-page set and the two half-sheet sets, LisaArkkiSivu8_* and LisaArkkiSivu16_*. The values are what a new window produces: the 16-page model with Low page lip and its half sheet in the Work and turn shape. Every label should also be 37 by 20. The label coordinates only mean something if the canvases themselves are where I think. So I also pin each canvas's rectangle (Canvas2, 5, 6, 14, 8, 9, 15, 16, 12, 13, 3) and check that it sits on the expected page of PagePanel1. If someone moves a canvas, the failure then names the canvas rather than a dozen labels.

Two arrangements move labels, and I exercise both. Setting RBjarjestys(1) switches to High page lip. Rather than a flat list, I write that arrangement as a 4 by 4 grid of page numbers with row tops and column lefts, so the table reads like the sheet itself and a reviewer can compare it against the imposition. The two left columns belong to Canvas12 and the two right ones to Canvas13. The other arrangement needs CBextraPuoliarkki_16 turned on and then RBextraMuoto(1), which gives Work and tumble. Only the eight LisaArkkiSivu16 labels move there, so that table lists just those. After each switch I set the radio button back to 0 and expect the stored places again. A layout that applies a new arrangement but does not restore the old one is a real risk, and it should be caught.

A table like this can quietly go stale if a page label is added and nobody adds a row. To cover that, I count the controls of the window that are Labels, whose parent widget is a Canvas, and whose name does not start with "Puoli". I expect the count to equal the number of rows in the stored table. The "Puoli" exclusion is there because those are probably the half-sheet captions rather than page numbers. I will confirm that no other non-page label sits on a canvas before relying on the count.

For diagnosis, each canvas and each label gets a SCOPED_TRACE with its name. I use ASSERT for the lookups, findControl plus the dynamic_cast, since nothing after a null control is meaningful. I use EXPECT for place, size and parent, so one run reports every misplaced label at once. The label's parent is checked by objectName against the canvas name, which keeps the table as plain strings.

No production code needs to change for this. It pins present behaviour. The numbers must match what the window places today, so I take them from a freshly built Window1 rather than from memory.